Every inference call on the model session builds a fresh map keyed by output name and allocates new float buffers for each output. In the evaluator's batch loop, and in the raw-network benchmark, this means repeated allocations and string-keyed lookups on every run, even though the caller always wants the same three outputs: policy, win rate and draw rate. I want a run to hand back exactly the outputs the model contract lists, in the contract's order, into storage the caller keeps, so a steady-state run allocates nothing after the first one.

Today run_session sends the inputs under the model's input names and builds a std::map<std::string, std::vector<float>>. For each output it assigns the tensor data into results[output_names[i]]. InferenceSession::infer returns that map by value. Its output_names come from load, which collects every output of the model whose element type is float. The contract only promises "at least these" outputs, so a model with extra float outputs has those copied out on every call too. The evaluator then looks up "policy", "win_rate" and "draw_rate" with at(). That costs a map, node allocations and fresh vectors each batch, and it copies outputs nobody reads.

My plan is to take the output list from contract.outputs instead. run_session will then ask ONNX Runtime only for the contract's names, in the contract's order, and write them into a caller-owned std::vector<std::vector<float>>. It resizes that vector to the output count and assign()s into each slot, so the capacity carries over between calls. I could keep a map and clear it, but then the string keys and the lookups stay, and positional access is what the contract order already gives us. Contract outputs are float32 per the header comment, and contract_faults probably checks that the model really has them before this point, so the float filter in load is no longer needed. That still wants a look. The warm-up run in load can use a local results vector that it throws away.

Callers have to change with it. The header's infer becomes void, takes an outputs reference, and its comment should describe the ordering and buffer reuse. The ModelContract comment on outputs should say that runs return these, in this order. The Evaluator gets an outputs_ member and reads indices 0, 1 and 2. Its contract declares policy, win_rate, draw_rate in that order, and a comment there should say so. The existing size check on policy, win_rate and draw_rate stays as it is. run_batch probably runs one batch at a time, and infer holds mutex_, but it is worth confirming nothing else touches outputs_ at the same time. The benchmark keeps an outputs vector across iterations and passes outputs.data() to DoNotOptimize.

A test should check that infer returns the contract's outputs in contract order even when the model declares them in a different order or has extra outputs. It should also check that a second call with the same batch shape leaves the vectors' data pointers unchanged, and that a smaller batch shrinks the sizes correctly.